When a move across file systems uses a private name beside the target, the copy can stay behind under that name without being reported. This happens when the file system answers its removal as done without doing it, or cannot show whether it still exists. Every move should check the private name afterward and report any copy still there. The documented behaviour should also state what the private-name copy and group rights look like.

Today CopyInTarget takes a failed unlink of the private name as a leftover and reports it. It takes an unlink answered as done as the end of the name. A FUSE folder that hides an open file's name by renaming it, where that rename does nothing, answers the unlink yet keeps the file, so the copy lingers unnamed in the report. To fix this I look at the private name again by its name whenever the move ends, however the file system answered. If it still holds the copy, I take it away. The copy is either the very file made or, where each name gets its own inode number, the source's bytes. Whatever remains I name in the report. Matching the bytes needs the source descriptor, device and size at construction time, so name() loses its parameters. I also replace holdsMade with a lookup that classifies what lies at a name.

The class comment in this header must say all of this. It must also say that the private-name copy is the runner's alone from its first byte, and that in another group the group rights are no wider than what the source gave everybody. Tests should cover several cases. An unlink answered as done must still report "moved, but the copy also stays at", both with and without per-name inode numbers. When getattr fails after removal is asked, the report must still contain "moved, but". The FUSE test helper needs an unlinks option and a getattr hook.